The project's static checks flag a batch of style and correctness warnings across the sources, and we want the build to come out clean so that real problems stand out. In the conversion code, several helpers take output bound pointers (the end of the output buffer and the fill limit) as pointers to mutable bytes, even though nothing is ever written through them. The wanted outcome is that those bounds are typed as read-only, matching how they are used, with no change at all to what the conversion produces.

The conversion helpers carry three kinds of output pointer. `out` is passed by reference and advanced as bytes are written. `limit` marks how far the output may be filled. `out_end` marks how far bytes may be written even if they are not used. Today `pay_blanks`, `insert_data`, `put_plain_run`, `put_line_end` and `put_lone_cr` all take `out_end`, and `insert_data` and `put_plain_run` also `limit`, as plain `Byte*`. As far as the bodies go, they only subtract them from `out`, compare against them or hand them on to the next helper. They never write through them. The checker is right that they should be `const Byte*`, the same as `readable_end` on the input side already is.

The fix is to tighten only the bound parameters. `out` stays `Byte*&`, because the helpers write through it and move it forward. Making the bounds const is not a cast and changes no logic. Callers that hold a `Byte*` convert implicitly to `const Byte*`. Expressions such as `out_end - out` in `pay_blanks` still work between a `const Byte*` and a `Byte*`. `room` already takes `const void*`. Inside `put_lone_cr`, `out_end` is passed as both `limit` and `out_end` to `insert_data`, which is fine once both of those parameters are const as well. I considered leaving the signatures alone and silencing the warning, but that would hide the fact that these really are read-only bounds. The chain of calls also forces the change to be made consistently: once `put_plain_run` hands a const `limit` to `insert_data`, `insert_data` must accept one.

Still to check: whether any of these helpers is declared in a header or has a forward declaration that must match, and whether any caller passes a bound on to a function that takes `Byte*`, which would then fail to compile. Other sources get unrelated cleanups in the same pass. Examples are the `to_upper` loop, discarding the `fwrite`/`fflush` results on purpose, `sigaction` instead of `signal`, and value-initialised `struct stat`. They touch nothing here.

Since only qualifiers change, a test should pin down that converted output is byte-for-byte the same as before. This matters most for the paths that depend on the bounds: blanks that are owed when the output fills up, insert-line-ends mode with a nonzero `record_length`, and a lone CR that is treated as data. The existing conversion tests should pass untouched, and the static check should report nothing for these functions.